Attendance books written with an earlier version's encryption settings still open in those old settings and are never brought up to the current ones. When a book fails to open, the user always sees the same "打开考勤数据库失败" message, even when the file is empty or is not a regular file. We want old books moved to the current encryption settings when they are opened, with the old file kept and the user told where it is. If that move fails, the book should still open as before. We also want the "不是考勤数据库" message shown when the selected file is no database at all.

Today openCurrent opens the book with a plain QString password, records it in state.openPassword and returns. It never checks which encryption format the book uses. Startup and restore report a failure with the same fixed text. I'll make openCurrent check ctx.db.cipherFormat() after a successful open. If the format is Version3, it closes the connection, calls dbfiles::upgradeCipherFormat, and tells the user the kept file's path only when that succeeds. Then it reopens. If the upgrade fails, the reopen simply finds the old format, which is the wanted fallback.

The password becomes a Secret, so callers wrap remembered strings. restoreBackup's deduplication then has to work over Secret values. openFailedMessage chooses between the two messages using lastOpenFoundNoDatabase. Startup and restore use it in place of the fixed text. Tests should build an old-format book with makeOldFormatBook and pin down three things: that opening it upgrades it and keeps the old file, that the user is informed exactly once, and that an empty file yields "不是考勤数据库".